The screen-picture tests carry their own private copy of the saved-game slot builder, a file-writing helper and the fresh-folder setup, while other test suites need the same things. These copies can drift apart from the record layout and from each other. The tests should use the shared test-side helpers for building save slots, writing files and running in a clean folder. The save-dialog picture should also be taken after the password is typed into the dialog as it is actually shown, and the test should check that the text really reached the box.

Right now the ScreenPictures fixture derives straight from ::testing::Test and holds a vistatest::InFreshFolder member so each test runs in a clean working directory. It has a static escribir that opens a QFile, asserts the open and writes bytes. At file scope, Guardada fills a registros::RegGuardada field by field with PonerNúmero, PonerBytes and PonerTexto, fixes the password to "clave", Aleator to 22 and Alter and Alea to 0, and returns the raw struct bytes plus one trailing space to fill the 65-byte slot. The records tests probably need the same slot bytes, so this is the kind of code that should live in one place.

I plan to move the fixture onto prueba::EnCarpeta, which I expect gives both the fresh folder and escribir. That removes the folder member and the local escribir, so the QFile code here goes away. Guardada becomes the shared prueba::Guardada aggregate with designated initializers and a Ranura() method that yields the slot bytes. Once nothing here touches the record layout, the includes for records/Campos.h and records/Registros.h can go. I still need to check whether registros::FormaContador comes from records/Contadores.h, which stays, or from the header being dropped.

I prefer an aggregate with defaults over keeping the eight-argument function. In ResumeDialog only the first slot, the longest name in mode 2 at word 12, is what the picture is about. The second slot only needs to be present. Naming just its puntos and plenos makes that plain. The risk is that the other fields now come from defaults. The old second slot was word 5, mode 1, 60 minutes, name "Ana", date "1-2-2026". If the dialog lists the second slot's name or date, the reference "reanudar" image would change unless the defaults match or the image is regenerated on purpose. I need to check what prueba::Guardada defaults to before trusting the picture.

SaveDialog has a separate problem. It calls frmGuardar.Load() and Type on the password box, and only then hands the form to modalPicture. modalPicture probably loads and shows the form itself. If so, the earlier typing lands on a form that then gets loaded again, and it is not clear whether "clave" ever shows. I plan to open the dialog through modalPicture first and then type with teclearEn, which sends the letters as key presses the way a user would. After that I take a plain picture of the form as it stands. An ASSERT_EQ on txtContraseña.Text against "clave" in between pins down that the keys reached the box. That way a mismatch in the image can't hide a failed input. How the box masks the password is left to the reference image.

The edge cases are mostly about keeping the fixture's setup order sound. EnCarpeta's clean folder has to exist before the constructor calls FijarCarpetaPrograma and runs the opening form's click. As a base class it is built first, so that holds. The destructor still clears the program folder, and the base tears down after it. escribir is still called with relative names like "Guardar.rnd" and "Ultimo.dat", so it must resolve them inside the fresh folder, as before.

For tests, the existing reference images are the check. "guardar" should still match once the password is typed after the dialog opens, and the new assertion guards the typed text. "reanudar" should match unchanged if the defaults line up. If it does not, that tells me the second slot shows up in the picture and the defaults need a look.